The save-resume fuzz target is too slow. Each input copies the whole session asset store, with every level in it, although it only ever plays the playthrough map's levels and the castle level. After the map, a script that does not reach a level warps to any of 32 level indices, most of which the map never leads to. The picture is also drawn every 15 ticks. I want each input to carry and play only the levels the map and castle can actually reach, and to draw less often. That way the target gets through many more inputs per second under the sanitizers.

Today the target builds one static AssetStore from the session kit with the playthrough map's tables. For each input it reads a save slot from the front of the data and treats the rest as a button script. It runs the map for kMapTicks, and if the session is not in a level by then it calls warp_to_level with script.first() % 32. It then runs kLevelTicks more, drawing a picture every kTicksPerPicture ticks, which is currently 15. The input path probably copies the store into a session for every input, so every level in the kit gets copied each time even though almost none are reachable. The warp can also pick level indices the map never leads to, which spends time on work that tells me nothing about resuming a slot.

The fix is to list the levels this target really needs: 3 and 5, which the playthrough map starts (5 with a boss), and 24 for the castle. I will strip the store down to those once, at static setup, using a keep_only_levels helper in the fuzz kit that erases every other entry from store.levels. I could instead filter inside the session or build a smaller kit, but pruning the already-loaded store keeps loading identical to what other tests do. It also lets the kit-document fuzzer reuse the same helper with FuzzPlay's own list, kLevelsPlayed.

The warp after the map then has to index into that same list, as kLevels[script.first() % kLevels.size()]. Otherwise it could ask for a level that has been dropped, and if warp_to_level fails, nothing meaningful gets played. Pictures move to every 40 ticks. Drawing is costly, and on a 120-tick run the rendering path is still exercised a few times. The file's header comment should say that the script's first byte picks the level and that the picture is drawn now and then.

One edge case needs a look: a slot whose progress sends the map into a level that is not on the list. If 3 and 5 really are all the playthrough map starts, this cannot happen, but it is worth confirming against the map tables. A test should pin down that a store pruned by keep_only_levels still resumes and plays each listed level.